Several source and test files have lines longer than the project's column limit, so the formatting check flags them. Bring every offending line within the limit, including the long assertions and expected messages in the JSON document tests, without changing what any code does or what any test expects.

In the JSON document test, two lines run past the limit. One is the EXPECT_TRUE that checks the serialized text starts with the sorted aggregates prefix. The other is the ValueFailures case pairing the exclusions input with the message "invalid type: integer `7`, expected struct PopulationExclusion". Similar overlong lines exist elsewhere: a lambda passed inline to render_table, a control-character failure in the string parser, the optional-string loop in the aggregation tests, and several returns and conditions in the aggregation code. Nothing is wrong with behaviour; the lines are simply too wide.

In the test I only rewrap. The starts_with call moves onto its own line inside EXPECT_TRUE, and the exclusions case puts the message on a second line of its brace pair. Both string literals stay whole, so the expected bytes cannot drift. In other files, where wrapping reads badly, I pull out a named local instead, such as the cells lambda or a Text alias. Here a plain wrap is clearer and keeps the expected text next to its input. The test assertions and messages do not change, so the existing tests should pass exactly as before, and the formatter should report nothing.